The program pumps the audio mixer on a fixed timer even when nothing waits, so an idle program keeps waking up for no reason. The pump should run only while commands wait for room in the ring or released voices wait to be freed, then stop. When such work appears, the pump should start again promptly.

Today the Mixer's Pump is called on a timer that never stops. Pump hands on commands that found the ring full and frees released voices, but most of the time there is neither, so those wakeups do nothing. The Program only knows to pump on a schedule because the Mixer cannot say whether it has work or tell anyone when work appears. I'm giving the Mixer header two things. PumpPending answers whether commands are waiting or released voices are still unacknowledged. SetPumpRequest takes a std::function<void()> that the core calls on the user-interface thread when such work shows up. I'm choosing this over polling a flag on a slower timer because the Program's timer can then start on demand, stop itself once PumpPending is false, and tick often without any cost while idle.

The same pair goes on the synthesizer and on Instrument, which forwards the request to both. The header needs <functional>. A test should pin down several things. An idle program has no timer due. Flooding Play past the ring's capacity starts the timer. The timer stops once PumpPending is false. The final Stop is still delivered in order. A voice released by dropping its buffer restarts the pump until VoicesInUse reaches zero.